Making a delta between two stored versions of a file means both versions must be loaded whole into memory. With large files in the history this uses far too much memory. Deltas should be built straight from the files with small, bounded memory. If either file cannot be read, no delta should be made.

Today `deltaOf` takes two `string_view`s, so every caller first reads both versions completely. It then walks the shared prefix and suffix byte by byte and writes a header holding the prefix length, the suffix length and a hash of `newer`. I want it to take the two paths instead. It will open each file with `O_NOFOLLOW`, refuse anything that is not a regular file, and compare 1 MiB blocks read with `pread`, first from the start and then from the end. The suffix scan is capped at `shorter - prefix` so it never eats into the prefix. I am replacing the hash with the size of `newer`. `fstat` gives the size for free, while a hash would need one more full pass over the file. Only the differing middle of `older` and two 1 MiB blocks are held in memory. An open, stat or short read returns nothing.

Callers need reworking to pass paths. `applyDelta` probably has to check the size now instead of the hash, and that still needs a look. Tests should cover:
- identical files and empty files;
- a difference just past a block boundary;
- one file being a prefix of the other, where the suffix must not overlap;
- a symlink or missing file returning nothing;
- an `applyDelta` round trip giving back `older`.